The mapping code for the CPU-memory, shared-memory and pixel-buffer storage backends computes the same thing three times: how many bytes and elements one map covers. The caller can pass a byte count, and otherwise the tensor's shape decides. Each copy is written a little differently, so they can drift apart, and any fix to overflow handling or to partial-element byte counts would have to be made three times. I want that rule written once and used by all three backends. Every map must succeed or fail exactly as it does today.

Today `mem_map`, `shm_map` and `pbo_map` each start with the same block. When `override_bytes` is present, they take it as the byte count and divide by `elem` for the element count. Otherwise they call `checked_product` on `s.shape` and then `checked_mul` by `elem`, and if either overflows they return `TensorError::invalid_size(0)`. `mem_map` calls the results `bytes` and `count`, `shm_map` calls them `needed` and `count`, and `pbo_map` keeps only `count`. It still runs `checked_mul(*n, elem)`, but only as an overflow guard, and throws the product away. The three spellings mean one rule, and nothing keeps them in step.

I'll put that rule in a small helper in the anonymous-namespace area next to `errno_text` and `name_or`. It takes the shape span, the optional override and the element size, and returns a `TensorResult` holding a byte count and an element count. Each backend then calls it, passes the error through unchanged, and unpacks the two fields. I could have the helper return only the count and let the callers multiply again, since that is what `pbo_map` already does later when it checks the buffer bounds. But `mem_map` and `shm_map` use the override bytes as given, not `count * elem`, and I don't want to change that. Returning both values keeps each backend's behaviour exactly as it is.

Keeping behaviour identical is the point, so a few details matter. An override that is not a whole number of elements still yields a floored `count` while the byte figure stays at the caller's value, as before. The overflow case still returns `invalid_size(0)` specifically, so callers that look at the size in the error see no difference. `pbo_map` keeps its own follow-up, `checked_add(s.offset, checked_mul(count, elem).value_or(UINT64_MAX))`, against `s.buffer->size`. That check is unchanged and still checks the real extent. The division by `elem` has no guard against a zero element size either before or after this change. I am not altering that, and whether callers can ever pass zero probably deserves its own look.

Names stay local. `shm_map` still binds `needed` through the structured binding, so the rest of that function reads the same. `mem_map` binds `bytes`. `pbo_map` takes `extent->count` into a `const std::uint64_t count`. Binding `const auto [a, b]` to a copy of the struct is fine, because the fields are plain integers.

No other code should need to change. The helper is file-local, and the three functions keep their signatures. I'll still search the file for any other spot, such as a view or copy routine, that repeats the same shape-or-override computation. If one exists, it should probably use the helper too.

Tests should pin down the behaviour the refactor must keep. For each backend, a map with no override covers the whole shape. A map with an override that is not a multiple of the element size reports the floored element count. A shape whose product overflows fails with `invalid_size(0)`, including on the pixel-buffer path, where the overflow was previously caught by a bare `!n` test ahead of its `checked_mul` guard. The existing end-of-buffer rejections for each backend should also still fire at the same boundaries.